If SIGINT or SIGTERM arrives after the Server is constructed but before run() starts, for example while listen() is still setting up, the stop request can be lost. The server should honour a stop signal that arrives at any point from construction onward.

Today the constructor only stores the session and the record sink. The stop signals are taken over by arm_stop_signals() at the start of run(), and its result is stored in wait_mask_. Anything that comes in between, such as listen(), runs before the stop signals are armed. A SIGINT or SIGTERM in that window is probably handled by whatever disposition was in place before, not turned into a stop that wait() notices. I could arm earlier inside listen(), but listen() isn't the only thing that can happen before run(). Tying it to construction covers every path.

So I call arm_stop_signals() in the constructor's initializer list. That means wait_mask_ has to be declared after any member it should follow. I move its declaration up beside record_ and drop the {} initializer, since the constructor now always sets it. I also note on the constructor that it takes over SIGINT and SIGTERM from construction onward. A test should send a stop signal after construction and before run(), then check that run() returns promptly instead of waiting out max_seconds.